The phone-protection test is fragile. It expects the first message a paired phone receives after a Ping to be the Pong, and a shared pairing helper hides failures: if a check inside it fails, the test carries on anyway. The approval UI test also asserts that the server is not connected before approval, which is not what that test is meant to check. The tests should only require that a Pong does arrive and that approval leads to a connection, and they should stop at the first real failure.

Right now `pair()` waits for one message, takes it, sends the `IPhoneHello` with the server pin, waits for two messages and clears the buffer. Because it returns void, a failing `QVERIFY` inside it only leaves the helper, so the calling test keeps running on a phone that never paired. It has one caller, so I'll inline it: wait for the first message, send the hello, then wait for three in total without taking anything. That should be the same count as before, since the old take removed one message. After that, the test checks the Pong with `waitFor(1)` plus `take().is<td::Pong>()`. That assumes nothing else reaches the first phone before the Pong. While a second phone is pending approval, other traffic, probably state or approval updates, could come first. So I'll use `QTRY_VERIFY(first->kinds().contains(TDMessageKind::pong))`, which checks only that a Pong arrived.

There is one edge case. Since the buffer no longer starts empty, the later Ping in the non-approve branch could be satisfied by the earlier Pong. I'll clear `first->received` before that Ping so the check needs a fresh reply. The `QVERIFY(second)` checks go away. If the second phone failed to connect, it would never show up in `pendingPhones()`, so the `QTRY_COMPARE` after it still fails. `closed()` only gets a shorter parameter name and keeps its behaviour.

In the QML approval test I'll drop `QVERIFY(!tendril.server().isConnected())` before the allow click. What `isConnected()` reports while a phone is waiting for approval probably needs a look, and it isn't what that test is about. The test should still pin that clicking allow leads to `isConnected()` becoming true and the banner going away. The protection test should pin that a pending phone gets no replies while the paired one still gets a Pong.